Messages that come from the core code show up in the station's interface as raw English text, because nothing passes them through translation before display. Examples are the problems SerialRegion, SerialFormat and SerialSource report about the serial-number settings. Operators working in another language see untranslated fragments inside otherwise translated sentences. Every such message should appear in the operator's language wherever the interface shows it.

SerialSettings::problem() wraps the text returned by SerialRegion::parse, SerialFormat::parse and SerialSource::parse in a translated prefix such as "Address and length: %1". It inserts that inner text unchanged, so only the prefix is translated. The same happens in other places that show core text: the status bar, the activity log model and view, the firmware panel, the unit list outcome column, and message boxes. I plan to pass each core message through a single helper, CoreText::shown, at the point where it is displayed. The core keeps storing and returning the English original, which logs and stored history still need.

In this file only the include and the three "%1" arguments change. The other returns and the rest of the counter branch stay the same. Elsewhere, lines that go into the log or the history should stay English, so I will build those with CoreText::english and not with tr. A test should show that a core parse error appears translated inside the prefix when a translation is loaded, and as plain English when none is loaded.